The JSON reader handles arrays and objects with four near-identical routines: a pair that steps to the next element or key, and a pair that checks for the closing bracket. They differ only in the bracket character and a couple of error messages. Because the code is copied, a fix to comma or trailing-comma handling in one can easily be missed in the other, and the two are already drifting in form. I want arrays and objects to follow one shared set of comma and closing rules. Every error message and every stopping position should stay exactly as it is now.

Right now `has_next_element` and `has_next_key` do the same walk. They skip whitespace and report "not more" at the closing bracket without consuming it. At end of input they raise a container-specific EOF message. On the first pass they accept anything; on later passes they require a comma and skip the whitespace after it. A closing bracket straight after a comma is a "trailing comma". `end_sequence` and `end_object` are the same switch with only the bracket and the EOF text changed: consume the bracket, call a comma "trailing comma" or "trailing characters" depending on what follows it, give the EOF message at end of input, and report "trailing characters" for anything else. Apart from the key checks in `has_next_key`, the only real differences are the close character, the EOF text ("EOF while parsing a list" against "EOF while parsing an object"), and the "expected `,` or `]`" against "expected `,` or `}`" message.

So I'll pull those three varying pieces into a small constant description, one for lists and one for objects. I'll also write two private helpers, one for stepping and one for closing, and turn the four public methods into thin wrappers. The helpers are declared on `Reader` in the header, and the rules type is only forward-declared there, so callers see no new surface. A template on the bracket character would also work, but the messages are runtime strings anyway, and a plain struct passed by reference keeps the header light.

The object step needs one more thing the list step lacks: the member must start with a quote. I'll keep that out of the shared helper. `has_next_key` calls the shared step, and if it returned true with `more` set, it checks that `peek()` is `"` and otherwise reports "key must be a string". When the step reports the closing brace, `more` is false and the check is skipped, which matches the old early return. On the first key with a non-quote character, the old code fell through to its default case with the same message, so that case is unchanged.

The edge case I need to look at closely is end of input right after a comma inside an object. The old `has_next_key` gave "EOF while parsing a value" there. After the merge, that case is decided first by whatever the shared step does after its trailing-comma check. Those are the existing tail lines of `has_next_element`, which I'm keeping unchanged. I need to confirm they catch EOF with that same message before setting `more`. If they don't, objects would start reporting "key must be a string" at EOF, and that regression would need fixing inside the helper rather than papering over in the wrapper.

The close helper folds the old switch into if-checks. The EOF and "trailing characters" cases share one assignment chosen by whether `next` equals `kEof`. `next` stays an `int` and the close character is a `char`. Both brackets are plain ASCII, so the comparison behaves like the old `case` labels. `end_object` moves next to the other three wrappers. `read_colon` keeps its own EOF-in-object wording, which is untouched.

Tests should pin every message on both sides. For both containers I want to cover: empty container, one member, a missing comma (each bracket's own "expected" text), a trailing comma before the close, EOF mid-container (list versus object wording), and a comma followed by junk or by a bracket at close time. For objects specifically: a non-string first key, a non-string key after a comma, and EOF right after a comma. Line and column numbers in each error should match what they are today.